Creating a maze where any size is zero should always give an empty maze with no positions, even when the other two sizes multiply past the 32-bit range. The refusal test still expects a null result for INT32_MAX by INT32_MAX by 0, which contradicts that rule.

The test that refuses oversized sizes mixes two cases. The loop below it already expects {70000, 70000, 0} and {0, INT32_MAX, INT32_MAX} to return a non-null empty maze. In both, one size is zero while the product of the others would overflow or exceed 2^31 positions. Yet the assertion on _qndcreate(INT32_MAX, INT32_MAX, 0) expects nullptr. A zero depth means zero positions, so by the same rule that call should also give an empty maze, not a refusal. This one line is the inconsistency, and it probably depends on whether the overflow check runs before or after the zero check in _qndcreate, which still needs a look.

I keep the assertion's purpose, that the first product already overflows, and set the depth to 1. The total is then truly non-empty and far too large, so nullptr is the right answer whatever order the checks run in. Dropping the line would lose coverage of overflow in the first multiplication. Keeping the zero depth would pin the wrong behaviour. The test should pin both things: overflow with all sizes positive is refused, and any zero size yields an empty maze.